Changing the global index through a prepared change (adding or removing a path for some symbols) currently replaces the index's lists with new ones. Code that already holds one of those lists, or the dict itself, is left with a stale object. A plain class changes them in place, so callers should see the same list objects updated. The dict itself should be replaced only when symbols appear or disappear. Failure before commit must still leave the index and its file untouched.

For the store's own shape, build_changed_index copies the index with PyDict_Copy. Each list it touches gets a slice copy and the others are shared, and the new dict is kept in next_. commit() writes the file and then installs that dict as self._global_index. Every list a change touches therefore ends up as a different object from the one the index held, and the dict is always replaced even when no key came or went. Anyone holding index[symbol] keeps the old contents. Changing the lists in place while building would break the rule that a failure leaves everything as it was, and commit() must not allocate after the write. So I keep building on copies, now called the view, which feeds the file text. I also record each pair of original list and new list in lists_. At commit() the pair's items are exchanged, so the original list object gets the new contents with no allocation. A new dict in next_ is needed only when keys are emptied and dropped, or new symbols arrive; otherwise it stays null and the dict is kept. A flag built_ marks the own-shape path now that next_ can be null there.

The is_fresh check must still ensure that a list hit by several paths is copied once and recorded once. If it were recorded twice, the exchange would swap the items back. When the dict is reshaped, next has to hold the index's own lists and not the view's copies. Tests should take a reference to a list and to the dict before a removal or addition, commit, and check that the list is the same object with the new items. They should check the dict keeps its identity when no symbol is emptied or added and is replaced when one is. They should also check that a failure before commit changes nothing.